When a camera reconnects, the previous connection's thread can take a while to wind down. While it does, its late callbacks still land in the camera's shared state. A stale "connection lost", "ended" or "password refused", or an old picture or sound block, can be mixed into the new connection's status. The supervisor can then misjudge the fresh connection, and viewers can get a frame or sound block from the dead one. Only the current connection should be able to report state or deliver pictures and sound. Anything an older connection says after it has been replaced should be ignored.

Today most callbacks of UpstreamView write straight into CameraShared through update. That covers on_connect_error, ask_password's refusal, on_logged_in, on_connection_lost, on_ended, on_video_window_closed and the rest. Frames go through publish and sound through publish_sound via CameraSoundSink. None of these paths knows which connection it belongs to. The supervisor resets logged_in, password_refused, ended and the other flags when it starts a new connection. But a thread from the previous connection that has not finished yet can still call into the same shared object afterwards and set those flags again. The new attempt would then look lost or ended when it isn't, or have a video format that isn't its own, and the stale pictures would bump the picture counter and the rate window.

The cause is that the shared state is one object reused across connections, with no way to tell who is speaking. I want a generation number in CameraShared, guarded by the same mutex as everything else. Each view and its sound sink get the number they were created with. Every write compares it under the lock and returns early if it no longer matches. Joining the old thread before starting a new one would also work in principle. But the whole point is that the thread can be slow to end, and blocking the supervisor on it is what we want to avoid. Swapping in a fresh CameraShared per connection doesn't fit either: the listeners, the mutex and the condition variable live there and have to persist.

The supervisor bumps the counter under the lock at the start of each connection, where it already resets the per-connection fields, and hands the value to UpstreamView. UpstreamView passes it on to CameraSoundSink. I'll give the view a small private report helper so its callbacks don't each repeat the connection number. The plain update stays for the supervisor's own changes, which need no check. The supervisor also bumps the counter again when it tears a connection down, right where it clears newest and recent. Otherwise, between the end of one connection and the start of the next, the old thread could still refill newest or set lost after the reset. With the second bump, everything the old thread says from that point on is dropped.

In publish the check has to come after taking the mutex, not before, so the comparison and the increment of pictures are atomic with respect to the supervisor's bump. Building the Picture before the lock is wasted work for a dropped frame but harmless. In publish_sound the early return also skips notifying listeners, which is what we want: a stale sound block must not reach them. The check in update_from must run before the change lambda. The notify_all after the lock is only reached when the change applied, so a dropped update wakes no one.

The counter is a uint64_t incremented twice per connection, so wraparound is not a practical concern. The value 0 never matches a live connection, since the first one gets 1. Per-view state such as password_given_ is untouched. Callers of the camera's public API shouldn't notice anything.

A test should start a connection and then force a reconnect while keeping a handle to the first view. It should fire on_ended, on_connection_lost, a video frame and a sound block from that stale view, and check that ended stays false and lost stays empty, that pictures and newest don't change, and that listeners receive nothing. The same calls from the current view must still land. A second case should fire from the old view after teardown but before the next connection starts.